On Windows, asking the program to end does nothing today. The function that watches for termination requests is an empty stub there. When the user logs off or shuts down, the handler we register never runs, so the work it does before exit is skipped. Windows may end the process as soon as it has answered the session-end message, so waiting for Qt's close handling or aboutToQuit is not reliable. We want the handler to run on Windows when the session ends, and to run in time. The header comment should describe each platform correctly.

On Unix, WatchTerminationRequests installs sigaction handlers for SIGTERM, SIGINT and SIGHUP and calls onRequest later, as an ordinary event of the loop. The non-Unix branch is an empty function. Its comment assumes Windows always ends a GUI program through its window and that Qt turns this into a close event and aboutToQuit. The header, meanwhile, talks about "a console close on Windows", which the code never handles. The real gap is the end of the session. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window, and may end the process once WM_ENDSESSION has been answered. Anything deferred to the event loop may never run.

So on Windows I call onRequest synchronously, from inside message handling. A QAbstractNativeEventFilter installed on QCoreApplication fits this. It ignores anything but "windows_generic_MSG". It fires on WM_QUERYENDSESSION, and on WM_ENDSESSION only when wParam says the session really ends. It always returns false, so Qt still answers the message itself. Posting an event the way the Unix side does would be too late.

The filter is also a QObject parented to context, which gives "lives as long as context" for free. Its destructor removes the filter only if QCoreApplication::instance() still exists. onRequest can run twice, once for the query and once for the end, so the callers probably need a look to make sure a repeated call is harmless. Platforms that are neither Unix nor Windows keep an empty function. I also rewrite the header comment to describe the Windows timing.

A test could push a fake MSG through the application's native event filters. It should check that onRequest fires for WM_QUERYENDSESSION and for WM_ENDSESSION with a nonzero wParam, but not with wParam zero, and that nothing fires once context is destroyed.